The data panel shows only the five FFT indicators and ENOB for a spectrum. Converter figures (SFDR in dBc and dBFS, THD, noise density and the harmonics) are missing from the panel. They are also missing from saved spectrum files and from the plot markers. An ADC evaluation needs these figures, taken from the same analysed bands as the indicators already shown.

Today calculate_fft_stats fills the five indicators and ENOB from the analysis result r and then stops. The bands it has already worked out, meaning the fundamental, the harmonics and the spur, are never turned into SFDR, THD or noise density. The natural place to compute those figures is right after ENOB. It uses the same r, so both sets of numbers describe one spectrum, and it avoids re-running the analysis elsewhere. I store the result in a global, last_converter_figures, beside last_figures. I store it rather than just display it because other code needs it: the spectrum-file writer emits it as "#" lines, and graph_fft places the "S" spur marker from its spur_bin.

Display takes r.figures.flagged, so the converter figures can show the same warning state as the other indicators. There are a few edge cases. freq_test resets the global before plotting, so a stale spectrum's figures never leak into a file. The test fixture resets it too. The spur marker appears only when held is set and the bin lies within half. Tests should pin down four things: visibility tracking ENOB, the units dBc, dBFS and dBFS/Hz, ten graph texts ending in "S", and controls not moving.